Tables lose their structure on copy and paste. When rich text holding a table is pasted, it arrives as tab-separated paragraphs, so column widths, borders and merged cells are gone. Copying a table from our own document, or a block of selected cells, does no better. I want a table pasted at top level to stay a table, with its widths, borders and merges, and its cell text cleaned like any other paragraph. Selected cells should copy and paste as a table of just those cells. Pasting into a cell should still put the text into that cell, because tables inside cells are not wanted.

Today the cleaner's frame walk sends every QTextTable it meets to flattenTable, which turns rows into paragraphs and cells into tab-separated text. So the cleaned document never holds a table. insertDocument copies the clean document block by block into the target. copySelection does the same for a selection, walking blocks from the selection's start to its end. Nothing on either path knows about tables, so flattening was the only choice the code had.

The fix starts in the cleaner. A table whose parent frame is the root frame gets copied as a table: the same rows, columns and table format, the same merges, and each cell's format. Its blocks then go through the usual block() cleaning, with the output cursor moved into that cell. Before each cell I reset m_started, m_list and m_previousBullet, so lists and paragraph joining don't leak between cells. A table nested inside a cell is still flattened into that cell's text. Two cases need care. A table at the very start of the output needs a paragraph before it, and I mark that paragraph with the existing kTableGap property so inserting can skip it. After the table, the cursor moves to lastPosition() + 1, the paragraph after it.

For inserting, I could have used QTextDocumentFragment and insertFragment. That would bring along whatever formats the source carries and bypass the per-block handling insertDocument already does (objectIndex cleared, lists joined). So I build the table myself and copy fragment text with char formats. The fragment loop becomes a small helper, because table cells need it too. insertTable can take a sub-range of rows and columns. For copied cells, the column width constraints are cut down to those columns, and kTableRowDefs is dropped because those definitions describe other cells. If only the rows differ, the defs are sliced, with the start index clamped to the last def. A merge goes with the copy only if it lies wholly inside the range. For each cell I act only where cellAt(r, c) is the cell's own origin, so a spanning cell is written once.

In insertDocument, gap paragraphs are skipped. A table block outside a target table becomes a table, and the loop jumps to the table's last block. An afterTable flag then makes the next block reuse the paragraph after the table instead of inserting a new one. When the cursor is already in a table, a check on currentTable() leaves tables off, and the cell blocks come in as plain paragraphs of that cell. In copySelection, a complex selection is copied with selectedTableCells as a table of just those cells, behind a gap paragraph. A table the selection holds whole, where firstPosition() > start and lastPosition() < end, is copied whole. It gets a gap paragraph when it is first or the output paragraph so far is empty.

Other code has to line up with this. The writer probably needs to write a table gap when two adjacent tables would otherwise be read back as one. The document's selection helpers should report a cell selection by its first and last cell, not by the raw selection bounds. Both probably still need a look.

Tests should show that copied cells paste as a table with the right cell text, and that plain text pasted into a cell stays in that cell. They should also show that deleting cells keeps the table, that replace-all keeps the table, and that merges and widths survive a round trip through copy and paste.